When a save is written, the new file is written beside the old one and then moved into its place. If that move fails, for example because a folder sits where the save file should be, the player is not told the real reason. A check that writes a test file into the save folder would succeed, so any explanation based on it would be misleading. The failed save should be reported to the player as lost progress, naming the save folder and the actual reason the file could not take its place. The half-written new file should not be left behind.

The test file so far covers only reading: a save whose folder cannot be searched must not be treated as missing. Writing goes through WriteSavedFile, which takes a VersionedFile, the message manager, a path and a callback that fills a FileBinary. It writes a neighbouring ".tmp" file and then puts it in place of the real one. I need to check what happens when that final step fails. Probably the failure is either swallowed or reported with a generic message. The generic message may come from a separate probe of the folder, and a probe write into the folder succeeds, so it would explain nothing.

What I want is for the failure of the replacement itself to be the source of the reason, and for that reason to be recorded in SaveProblems as a write failure. The record should carry the loss kind, the host folder and the reason text. Creating a separate diagnostic step would show exactly the contradiction in this case, so I take the reason from the failed operation. The ".tmp" file must also be removed when the move fails, or a stray file piles up in the player's folder. The shared save code will need a phrase for the case where a folder stands at the target path. I still need to see whether other causes of failure get their own wording.

The test builds a folder at "save/scores.svf", with something inside it so it is not empty, and then writes through WriteSavedFile. It expects the call to return false, no "scores.svf.tmp" to remain, and exactly one failure to be taken. That failure should have Loss::kProgress, the folder should equal SaveOnHost(), and the reason should read "a folder stands where a file must go".